Place names that end in 焼 for a local pottery are read wrong. 鷺沢焼 comes out with ショウ, the reading for houses burnt down, when it should be サギサワヤキ. Announcements of such names must sound right, while 焼 after a count keeps ショウ.

The per-word fixes in apply adjust a word's pronunciation after the analyzer has tagged it, for example girlsSchool, forkedRoad and greatTree. Nothing handles 焼. The analyzer tags it as a suffix (pos1 接尾) and reads it ショウ, which only fits after a number, as in 全焼 counts of burnt houses. After a place or family name such as 鷺沢, the word is the ware and should be ヤキ.

I'll add one more rule in the same style. It runs only when the word is the 焼 suffix, is not the first word, and has a reading that starts with ショ. It rewrites the reading to ヤキ when the previous word is a noun whose pos1 is not 数. Keying on the previous word rather than on a list of names covers any town's ware, and excluding 数 keeps the burnt-house count as it is. The rule sits last in apply, so it sees readings the earlier fixes have already settled. The test should pin 鷺沢焼 to サギサワヤキ next to the other name readings. A count followed by 焼 probably also deserves a case showing it stays ショウ.